Running news-publish with a mistyped output path can destroy unrelated data. The tool replaces the target folder with freshly staged output and deletes whatever was there. If the path points at the news data file, a web document root, or any other folder, that content is lost. The tool should refuse to replace a target unless it is missing or holds only files that news-publish itself writes. It should say what it found and replace nothing.

Today main derives the target, strips a trailing separator, loads the data, stages output in a mkdtemp folder and swaps it in with SwapIn. At no point does it check what the target currently is. The old target is then removed, so anything the user pointed at by mistake is gone. That covers a regular file such as the data file, a symlink, or a populated directory. Checking only "is it a directory" is not enough, because a document root is a directory too. The real question is whether everything inside is something we would have written: PublishedSitesFile or one of the PublishedNewsFile(n) names for n from 1 to MaxNewsBlock.

I'll add a small MayReplace check. A target that does not exist passes. A target that is not a directory fails. Otherwise every entry must be a regular file with one of those names. I use symlink_status, so a symlink to a folder is rejected and not followed. An entry that is a subdirectory or a symlink to anything but a regular file also fails. A read error from directory_iterator is reported separately. An empty directory passes. The check runs before LoadNewsData, so we fail fast and stage nothing. That means the error string is now declared earlier and not beside staging. The message ends with "nothing was replaced" and the tool returns ExitFailed.

Tests should cover five cases: a missing target succeeds, a previously published folder is replaced, a regular-file target is refused and left intact, a folder containing a foreign file is refused with that file's name in the message, and a folder containing a subdirectory named like a published file is refused.